The receipt code has grown as one flat set of headers, with the print-job type, raw output, bitmap encoding, document files, settings and the preview renderer all side by side. It is hard to tell what belongs to the ESC/POS side, the document side or the preview side. The type and the rendering entry points also carry names that no longer fit well. The code should be split into clear groups, and the core job type and renderer entry should get simpler names. The renderer benchmark must keep building and measure the same work after that move.

The benchmark includes its headers by bare name: escpos_renderer.h, raw_output.h and receipt_job.h. It builds a ReceiptJob through fifteenPanelJob from bench_receipt.h and turns it into bytes with MemoryOutput and writeReceipt. It then renders with renderReceipt, which hands back a QImage directly, either at the default width or at a width taken from state.range(0). The same call is used in the --write-paper path and in the first-render timing in main.

The headers are being sorted into folders. ESC/POS output and the job type go under escpos/, and the renderer goes under preview/. The job type becomes Receipt. On the preview side, the pratinjau form and the CLI preview already used renderReceiptPaper, which returns a RenderedReceipt carrying both the image and a truncated flag. That entry point is now called renderPaper. The image-only renderReceipt is dropped, so there is a single render call that tells the caller whether the paper was cut short at MaxPaperLengthDots.

For this file that means three kinds of change. The includes move to preview/escpos_renderer.h, escpos/raw_output.h and escpos/receipt.h. form_pratinjau.h stays where it is. Every ReceiptJob becomes Receipt. Every renderReceipt(...) call becomes renderPaper(...).image. I could add a local helper that returns just the image, but the test file's paperFor helper is also to reach into the RenderedReceipt with .image. Doing the same here keeps the benchmark honest about what it measures. It also avoids keeping a second name for the old call. bench_receipt.h moves to Receipt and escpos/receipt.h alongside this file, so fifteenPanelJob keeps the same shape.

There are edge cases around what gets timed. renderPaper does slightly more than the old call, because it also reports truncation. Taking .image from the returned value should cost next to nothing, so the numbers stay comparable. DoNotOptimize still receives constBits() of the image. In BM_RenderRepeatedLargeQr, the stream of 5000 repeated QR print commands is unchanged. Only the render call around it changes. The --write-paper path still saves the image and returns EXIT_SUCCESS or EXIT_FAILURE from save(), so its exit behaviour holds. The long conditional there now has a misaligned continuation line, which a formatter can tidy up.

Other places need to change together with this file. That covers every include of the old flat headers across the app, the CLI and the tests: document_files.h, printer_settings.h, param_file.h, text_file.h and bitmap_encoder.h move under documents/ or escpos/. It also covers cliReceiptJob, which becomes cliReceipt, and the build's include paths, which must let the new prefixed includes resolve. The TFormPratinjau constructor here takes a lambda returning job by value, so it must accept a Receipt, and that probably follows from the form's own header.

There is no behaviour to test in the benchmark itself. What matters is that it compiles against the new names and that --write-paper still writes the same PNG as before. The existing pratinjau tests compare preview->paper() against paperFor(expected), which is to go through renderPaper(...).image. Those tests should confirm the rename did not change what gets drawn.